When a trace file fails to parse, Python users get a ValueError that carries only the reader's message. Where the file went wrong is lost: the byte offset, the field being read, any extra detail. The exception should carry that location so a traceback points at the bad spot. The message text itself must stay the same.

Right now raise_reader_error takes only a std::string and raises it as ValueError unchanged. The readers are moving to a shared Error type from io/error.h. FstInput::fail stamps the current position onto an error that has no offset yet. read_signals wraps a failure with what it was reading ("a value-change block"). So a reader now knows the offset and context, but the Python binding drops all of it by taking a string. I want the binding to take the Error itself. That makes it the single place where a reader's Error becomes a Python exception.

I keep the message as the exception text, unchanged, so anything matching on it still works. The location goes into a note, added only when the error has one. Folding it into the message would break that matching. Notes are native from 3.11 through add_note; on 3.10 I append to __notes__ by hand. The call sites that now pass error().message or a string need updating to pass the Error. Tests should pin down three things: the ValueError text is unchanged, a note is present for an error with an offset, and no note appears when there is nothing to add.